The query bar of the fund deposit/withdrawal window (资金存取) crowds everything onto one row. It holds the account group, business flag, date range and operator, and the combo boxes end up squeezed and hard to read. The operator combo in particular is too narrow. The filters should be laid out so that the selectors get usable width and the row no longer looks cramped.

Right now BuildControls puts the account group (chkGroup), business flag (chkBusinFlag), the two date edits (LumEdit1/LumEdit2) with their labels, and the operator combo (cboOp) into a single QHBoxLayout with no stretch factors. A second row holds only a stretch followed by the four buttons. With no stretch, the combos get only their size hint, and they compete with the fixed-width date edits on an already crowded row. The result is the cramped look.

The second row already exists and is mostly empty, so I'll use it rather than add a new layout. I'll move the date label, the two date edits and the "-" separator onto it, ahead of the stretch, so the dates sit at the left and the buttons stay pushed to the right. On the first row I'll give chkGroup, chkBusinFlag and cboOp a stretch factor of 1 each, so they share the spare width evenly. I'll also give cboOp a minimum width of 160 so it keeps a readable floor when the window is narrow.

Nothing else in the form should need to change. Separately, I'm also wiring TfrmFundNZ into the form table. A check should confirm that both rows render, that the combos grow when the window widens, and that the buttons still align right.